Tray menu shortcuts over dbusmenu come out wrong for some keys. Plus, space, Enter, Backspace and the page keys are sent in spellings a tray host cannot parse, so those shortcuts don't show. Every key the accelerator notation allows should reach the host in a spelling it understands.

Right now dbusmenu_shortcut takes the raw "CmdOrCtrl+Q" string and splits it on "+" itself, keeping its own table of modifier spellings. A single-character key is lowercased, and any longer key is passed through as written. The host reads the shortcut with gtk_accelerator_parse, which knows "plus", "Page_Up" and "BackSpace" but not "+", "PageUp" or "Backspace". A second parser also risks drifting from parse_accelerator. So I'll have the function take an already-parsed Accelerator, include the core app header for it, and in the menu builder call parse_accelerator before the codec. Since create_menu_item probably rejects bad strings, an item that doesn't parse simply gets no shortcut.

For the key name, I'll map single characters through gdk_unicode_to_keyval, then lowercase and look up the name. Plus, Space, Enter, Backspace, PageUp and PageDown get renamed, and the other named keys and F1–F24 already match GDK. Tests should cover "Ctrl++" giving Control and plus, "Shift+PageUp" giving Page_Up, modifier order, and an upper-case letter coming out lowercase.